Three benchmark and test programs each carry the same block that opens the announcer screen on a database, runs a measurement once it is up, and then closes it with its Exit button. Any fix to that sequence has to be made three times. Each program should get this behaviour from one shared place, with no change to what it does.

Right now each caller builds its own AnnouncerScreen. It sets Announcer_DB_Path and Screen_Entry_Mode = 2 the way Enter does, queues a zero-delay QTimer::singleShot that runs its measurement and then clicks the "Command1" button, and then calls showModal. The copies differ only in which measurement function they call: run, measureOutage or measureLatency. I'll move this into the shared header that already holds refreshMs and waitUntilSettled. The new helper takes the path and a std::function that receives the screen. A template would work too, but std::function keeps the header simple, and the per-call cost doesn't matter because it runs once per program.

The order has to stay exactly as it is. The globals are set after the screen is constructed and before showModal. The callback is queued on the screen so it fires inside the modal loop, and the Exit click comes after the measurement returns. The lambdas capture by reference, which is fine because showModal blocks until the screen closes. The header now needs QPushButton, QTimer and <functional>, and callers that no longer use QPushButton can drop that include. To check, each program should still open the screen, measure, close it and exit with the same output as before.